The shared test helpers live under several unrelated namespaces: veltrane_test, tonalith_test and durafoldtest. They should all come under one nested namespace, veltrane::testing, so the suite reads consistently. Revolva's tests still use the old veltrane_test name and must keep compiling until they move.

This header declares rms, analyseTone and stepDelay inside the flat namespace veltrane_test. Some other rig and support headers have their own namespace, so a test that draws on one of them and on this header needs two different qualifiers. I want one home, veltrane::testing, so the declarations here go inside it, matching the source file that defines them. The header and source must agree, or the linker finds no definitions. The nested form also keeps the helpers near the library's own veltrane namespace instead of beside it.

Revolva's tests still write veltrane_test::, and I don't want to edit them in this same step. A namespace alias placed after the closing brace, veltrane_test = veltrane::testing, keeps them compiling without duplicating anything. The other helper headers that revolva probably includes get the same alias. An alias can't be reopened with a namespace block, so any file that still opens namespace veltrane_test needs a look. The build itself is the test: the callers here, now using veltrane::testing::, and revolva, using the alias, must both compile and link.